The product sync handler ("SPROD") builds its SQL and answers the request in one step. Nobody can get the exact query a request would run without sending a reply, so it cannot be checked in a test or reused elsewhere. I want the query available on its own, with "no query" meaning the page size is refused. The handler's replies should stay exactly as they are.

Right now CmdSincronizaProductos reads the tokens. It treats token 8 equal to "contar" (after Trim) as a count request and gets a page size from token 2 through PageSize. When neither holds, it calls AnswerRefused and returns. Otherwise it fills a ProductSyncInput, possibly adding the stock filter expression and the one_warehouse flag, and calls AnswerQuery with either the count SQL or the page SQL. Building the query and sending the reply are tied together, so there is no way to see the query without answering.

I'll move the building into ProductSyncSql, which returns std::optional<std::string>. It gives nullopt in the refused case and the chosen SQL otherwise. The handler then becomes a thin wrapper that refuses on nullopt and answers with the string otherwise. I'll declare it in the header with a comment noting that it still reads settings and seller data along the way. It still takes MobileRequest& because those reads stay in it. Tests should pin down three things: nullopt when token 8 isn't "contar" and the page size is rejected, the count SQL when token 8 is "contar", and the page SQL when token 8 isn't "contar" and the page size is valid.